Seeking in an Opus file that has been cut short, so that it no longer states its length, is unreliable. A seek past the end can land on the wrong frames. A seek to a far frame, for example 2^32, can hang forever inside libsndfile's page search. A player or host that seeks in such a file can therefore freeze. Seeking in files that do not state their length should always return. It should either reach the same frames a continuous read gives, or fail cleanly with the usual "cannot seek to frame" error once past the end.

Today the sndfile-backed decoder's seek checks the frame with seek_allowed and then hands it straight to sf_seek, failing if the returned position differs. That works when the file states its length. For an Ogg Opus stream truncated at the end, libsndfile 1.2 does not know the length. Its page search then lands on wrong frames past the end, and for some far frames it never returns at all. No check of the return value can help with a call that never comes back, so the decoder must not search in that case.

The decoder already exposes format().frames as -1 when the length is unknown. That is what I branch on. When frames is negative, seek closes the file, opens it again from position zero, and reads forward to the wanted frame. That costs at most one decoding of the file, and it stops naturally at the real end. A frame beyond the end then becomes an ordinary failure with the same "cannot seek to frame" wording. I considered trying sf_seek first and verifying the result, but a hang cannot be verified, so this is not an option. I also considered guessing a length by scanning once, but reading forward is simpler and needs no estimate.

The reopen requires pulling the locked sf_open_virtual call out of the constructor into a helper that also resets cursor_.position to 0. Without the reset, the reopen would start mid-stream. The shared error slot in libsndfile still needs the g_open_turn lock around each open. If the reopen fails, file_ is null, so read and read_int16 must guard against that and report the decoder as gone rather than pass null to libsndfile. The doc comment on ZYN_SEEK_TRACK should tell users that in such files the seek takes as long as decoding up to the frame.

In the test, I add a case that cuts 100 bytes off an opusenc output, with an allowance of 0.0. Because reading from the start reproduces the continuous read exactly, seeking in that file should match the continuous read with no difference. The length assertion becomes frames for intact files and -1 for the cut one. Past-end seeks are checked both at frames + 1 and at 1 << 32, each expecting false and the "cannot seek to frame" message. The 2^32 probe is the one that previously hung, so the whole test runs under a 60-second Watchdog. A regression would then end the process with a named reason instead of stalling the suite. Asserting the file is larger than the cut keeps the resize meaningful.